Restamping an executable that already carries a version resource does not work as it should. Today the tool rebuilds the whole block from the arguments and lets objcopy rewrite the file. That can change the executable's layout, and it discards strings already in the old block, such as the description. When a stamped executable is stamped again, only the file and product version and the private build should change, and everything else in the file should stay byte for byte as it was. Unstamped executables should still get a new section. The temporary hand-rolled process spawning should also go now that the platform helper exists.

Right now WriteStampedCopy always builds a fresh block with VersionBlock from version, privateBuild and description, and writes it to a temporary file next to the target. It then asks FindElfSection whether the executable already has the version section. If it does, it runs objcopy with --update-section. If it does not, it runs objcopy with --add-section and sets the section flags to noload,readonly. The spawning goes through a local RunProgram built on posix_spawn and waitpid, and a comment marks it as interim until platform::SpawnWait lands. SpawnWait is available now, so RunProgram and the spawn.h and sys/wait.h includes can go.

There are two problems with the stamped case. The first is that --update-section lets objcopy resize the section and rewrite the file, so restamping can move things around in an executable whose layout should stay fixed. The second is that the new block comes only from the arguments, so strings the first stamping put in, and any flags apart from the private-build bit, are lost or replaced. What I want for a restamp is an edit in place: same size, same offsets, and only the version-related strings different.

So for a stamped executable I read the old block, parse it with ParseVersionResource, and rebuild it with BuildVersionResource. I set FileVersion and ProductVersion to the new version. PrivateBuild is set or erased depending on whether privateBuild is empty, and kVsFfPrivateBuild is toggled to match while the other fileFlags are kept. The parsed string keys carry a prefix up to a backslash, which is probably the language/codepage table, so I strip that before feeding them back. Note that description is then ignored on a restamp. That is intended: the other strings stay as they are. I then search the raw file bytes for the old block, replace it with the new block padded with zeros to the old length, and write the result to the target. I considered still using objcopy, for example by padding the block first, but objcopy would still rewrite the file. A byte replacement is the only way I can be sure nothing else moves. The add-section path keeps using objcopy, now through SpawnWait, and moves into a small helper along with a shared WriteBytes.

There are some edge cases. If the rebuilt block is larger than the old one, it cannot fit, so I throw rather than truncate. That can happen with a longer version string or a newly added PrivateBuild. The old block's bytes must occur exactly once in the file, otherwise I cannot tell which copy is the section, so I reject both "not found" and "found twice". The zero padding only works if the parser reads the block's own length rather than the section size. I still need to check that ParseVersionResource and the ELF lookup handle trailing zeros. A block that fails to parse gets its own error. The section lookup keeps its 1 << 16 limit.

ReadBinaryFile is needed for the whole-file read. It probably comes from the newly included standin_package.h, which I should confirm. The temp file for the add path is still removed whether or not objcopy succeeds, and the permissions call at the end stays as it is.

Tests should cover several things. Restamping a stamped executable gives a target of identical size whose bytes differ only inside the old block's range. The description and other strings survive. FileVersion and ProductVersion change. Setting and clearing PrivateBuild toggles both the string and the flag. A version too long for the old block is rejected with an error. Stamping an unstamped executable still adds a readable section.